The settings window's "Календарь" page has no way to choose the first day of the week. Both calendars, the main one and the floating one, always follow the system's first day. Users should be able to choose Monday or Sunday there. The choice should be saved at once and applied to both calendars right away. The page also needs a button that opens the calendar's font panel.

Today TForm2 builds the general and notepad pages but leaves the calendar page empty. Nothing reads or writes a first-day key, so both calendars keep the system's day. I add a " Начало недели " group on that page with Monday and Sunday radio buttons, and a "шрифт" button that asks for the "Prazd" font panel. The choice goes out as a firstDayChosen signal with index 0 or 1, and showFirstDay reflects the stored state. SettingsFeature reads the "firstdayweek" key at start. It emits firstDayChanged on AppOptions only when the key is present, so an absent key leaves the system's day alone. Only "1" means Sunday. On a click it writes the key immediately instead of waiting for an Apply, because that matches "stored at once". CalendarFeature listens and sets both the floating MonthCalendar2 and the main calendar, if there is one.

The test has to pin down three things. First, with no key the main calendar keeps QLocale's first day and Monday is checked. Second, "firstdayweek=1" gives Sunday and checks Sunday. Third, clicking Monday stores "0" and switches both calendars to Monday. It should also check that the font button opens the "Prazd" panel while the window stays on the calendar page.